When an upload's name is too long for the device ("/" plus the name over 31 bytes), the window's own checks let it through and the receiver refuses it. The upload then stops without a dialog. The manual's Upload section should explain this case so users know what that status means.

The window checks a local file's name before sending, but those checks do not enforce the receiver's limit. A name of 27 "n" characters plus ".txt" is 31 bytes, and with the leading "/" it passes locally but goes over 31 bytes on the device. What the user then sees is probably just the status "uploading stoped": no message box and nothing added to the store or the table. The manual page does not cover this, so I am documenting the existing behaviour rather than adding another client-side check. I would need to confirm that this matches how the emulator and the real receiver behave.

I am adding a paragraph to the Upload section of spiffs-manager.1.in. The test drives the upload through EmulatorHarness and pins four things: no boxes, the exact status text, an empty store, and an empty table. It then pulls out the text between ".SS Upload" and the next ".SS" and requires it to contain "too long" and the same status string. That ties the documentation to the actual message.